When the saved download queue file cannot be read at start-up, the queue keeper moves the file aside, starts with an empty list and then shows a warning box to the user on its own. The keeper is a piece of the download list's persistence, and it should not decide how the user is told. Because of this, tests of the damaged-file case have to watch the fake platform's message boxes. What I want is for the program's start-up to show the same warning, while the keeper only reports what went wrong and where the file was kept.

Right now QueueKeeper::Restore returns nothing. A missing file is quietly treated as "nothing kept yet". A file that cannot be read or parsed goes to SetAside, which renames it with the damaged mark and a time stamp, builds a message from the reason and the new name (or says the file was left where it is), and calls Platform().ShowMessageBox with a warning icon. So a model-level class reaches up into the UI, and the test for unreadable files has to clear platform.messageBoxes and then inspect the captured box.

My plan is for SetAside to return the text it builds and for Restore to return that text, or empty text on every other path: no file set, file not found, or a successful restore. Then Program::RestoreList, which already owns the start-up flow, shows the box with kAppTitle and MB_OK | MB_ICONWARNING only when the returned text is non-empty. That needs the AppInfo header in Program. I could have used a callback or an observer, but the code suggests something simpler: this happens once, synchronously, at start-up, so a return value is enough and keeps the keeper free of UI. An empty string meaning "nothing to tell" fits, because every message SetAside builds has text in it.

In the test, the helper Restore should hand back what the keeper returned. The damaged-file cases should then check that this text contains the reason, the set-aside file name and "starts with an empty list", in place of inspecting the platform box. The icon check moves out of this test along with the box, so that call probably deserves its own check in a Program-level test. The test's other checks stay as they are: the file is moved whole, the list is empty, and a later save works.